The table of per-line import tests also contains a case that checks the whole chapter tree: parent links, code normalisation and the act filed under the deepest chapter. That is a whole-file property, not a one-line effect. The table should cover only per-line behaviour, with tree coverage kept in one place.

Each `rangee` case feeds a few CSV lines, built around `kActe`, then compares one SQL query's result with an expected string. The chapter tree case does more than that. It builds three nested chapters ("1", "01.01", "01.01.01  " with trailing spaces) and joins `chapitre` and `acte` with UNION ALL. It expects "01" as root, each level pointing to its parent, and QZJA002 attached to "01.01.01". So it checks code padding, trimming and parent resolution all in one expected string. Any change to how the tree is stored breaks this case even when nothing about single-line handling has changed.

I'll drop the case from the table instead of rewriting it. Tree construction probably has, or should have, its own focused tests that name each property on its own. I still need to confirm that those tests cover the padding of "1" to "01", the trimmed "01.01.01" and the act going under the deepest chapter, so that coverage is not lost. The nearby cases, "première cellule blanche" and "note de chapitre", stay as they are.